When a list of names is typed into one of the variable-list dialogs, a line longer than the list can hold is silently cut or padded to fit. The end of an entry can be lost, or the shortened text can still read as something valid but different. A line that cannot be parsed (a name too long, a lag not closed, a blank between a name and its lag, and so on) is simply asked for again, with no word on what went wrong. Both cases should refuse the line with a message that names the offending entry as typed and says why. For a long line, the dialog should come back showing the text as it was typed.

Right now the contract of EDIT_VAR_LIST says LINE is "shown and returned cut or padded to `line_length`". So anything past the buffer is dropped without a word. The graph question does the same: it reads into a FixedText<30>. PARSE_NAME_LAGS only reports failure through ERR = 1, and the graph caller just continues its loop. The user sees the same prompt again and cannot tell which entry was at fault. Cutting is the worse of the two problems. A cut through "LRY(-1)" or through a long name can leave text that parses cleanly and means something else.

I will keep ERR as it is and add an optional out-parameter to PARSE_NAME_LAGS, defaulting to nullptr, that records why the parse stopped and which entry stopped it. The reasons are a long name, a lag not closed, a lag longer than three characters, a lag that is not a number, a blank before the lag, and a lag with no name. Callers that don't pass it keep working as they do now. A small helper, list_line_read, turns a failure into a titled message that names the entry and says nothing of the line was taken. A second helper, line_fits, refuses a typed line that runs past the available columns and names the entries from the first character of the one that crosses the edge. In edit_var_list the modal runs in a loop until the line fits, so the dialog reappears with what was typed. The graph question reads the whole field through ask_text with a generous limit, so that overflow can be seen at all, and then checks it against its 30 columns. The header comment on EDIT_VAR_LIST has to stop promising a cut.

The entry text needs care. It runs from the entry's first character to the ")" of its lag, or else to the blank that ends it. For "LRY (-1)" it must include the blank and the lag. For "X(-1)Y(-2)" it is "Y(-2)", because Y is the character skipped after ")". For "LRY(-1 IBO(-2)" the ")" that is found belongs to IBO, so the entry is just "LRY(-1". For line_fits, trailing blanks are no entry. An entry ending exactly at the last column fits, and an unbroken run one past the limit is named whole. The other callers of PARSE_NAME_LAGS still need a look to decide whether they should show the same message.

Tests should pin down each reason together with its exact entry string. They should check that a stale out-value is cleared on success. They should check the message text, for example "NO BLANK MAY PART A NAME FROM ITS LAG, eg. X(-1); NOT READ:", and that the prompt lines are left as they were. Finally, they should check line_fits at the column boundary and with trailing blanks.